The GUI's duplicate list shows no content check result and no outcome for each duplicate once a file's step has run. The command-line scan sink already marks each duplicate with these. The GUI should show the same fates, worded the same way, so both front ends agree on what happened to each item.

Today ScanSink has a private StepFates struct that OnNewPstFile and OnInPlaceAction fill by hand: the acted flag, the contentChecked flag, pointers to the kept, unchecked and user-kept id lists, and three strings. MarkDuplicates turns those lists into sets and works out each duplicate's check and reason inline. That logic lives only here, so the GUI's Processdlg cannot reuse it and would have to copy it, and then the two would drift.

I'll move the decision into a shared detect/duplicate_fate.h. It gives a StepOutcome built from either record, a FateOf that takes the step, the item id and whether the folder completed, and the wording helpers OutcomeWords and CheckWords. ScanSink then drops StepFates and passes a StepOutcome to MarkDuplicates. The JSON fields keptByContentCheck, contentCheck and outcome should stay the same as before, including "leftOut" versus "actedOn". Lines should print only when the step acted. Processdlg needs OnFolderDone so it can track the folders that a read error ended. Tests should pin down the order of precedence: ended folder, then differs, then unchecked, then user-kept. They should also check that the JSON output is unchanged.